When a chat has a huge page that is shown windowed, the chat view copies the entire page text at hand-over. It needs that copy because the shared page buffer is cleared and rebuilt for the next chat while the current one is still being cut in the background. For very large chats this copy costs time and memory at exactly the moment the user is waiting for the chat to appear. The view should be able to keep the page it was given for as long as it shows it, without a full copy, and the next chat should be able to start building undisturbed.

Today the view's showChatPage takes the page as a const std::string reference to the buffer's own text. For choosing the presentation it wraps that reference in a shared_ptr with a no-op deleter, which only works because the cut does not outlive the call. For Presentation::Window, cutInBackground needs the text later, so the code makes a full copy with make_shared. The copy exists only because the buffer is reused, and on a huge chat that is a copy of the whole page.

I want the view interface itself to carry ownership. ChatPageView::showChatPage will take a shared_ptr<const std::string>. The buffer will hand out its current text through a shared() call and remember that it has done so. After that, clear() starts a fresh string instead of emptying the one the view holds, and any write goes through writable(), which copies only if it is called without clearing first. In the normal flow, StartChatPage clears and then appends, so no copy happens at all. Here the fake deleter goes away. PageBlocks gets the real pointer, wholeDocument dereferences it, and cutInBackground can take it by move. The constructor's warm-up page and the test helper showAndWait now wrap their strings in make_shared. ChatTextView only dereferences. Refcounting on top of a plain shared_ptr would also do for the buffer side, but an explicit handed-out flag keeps the rule plain.

Tests should pin down that a page the view kept stays exactly as shown. That should hold after more blocks are appended to the buffer, and after StartChatPage plus new blocks. The buffer's text must meanwhile reflect those edits. The sink path should still suppress showing.